When the runtime runs out of memory, raising the no-memory error can itself need memory. Building the error value, naming the call it came from, collecting the stack trace for a try, and printing the report of an uncaught error all allocate. So a script that exhausts memory can loop or crash instead of getting a catchable no-memory error. Raising no-memory must always end, whatever memory is left. A try must still be able to catch it. An uncaught one must still print a readable report, even if only a short one.

Today `make_for_raise` calls `error_create` for every id, including `ERR_INTERNAL_NO_MEMORY`. That builds a fresh context and fields. If the allocator fails inside it, the allocation failure fires no-memory again, which calls `error_create` again, and nothing stops the chain. The later steps have the same weakness. `record_raise` calls `stack_get_call_word`, which uses `context_add_word` to bind the call's word and may grow the context. The keep-trace hook is `error_fill_stack`, which builds a block of call names. `report_uncaught` forms the text into a `std::string`. Any of these can fail once memory is exhausted.

My plan is to create one no-memory error in `errors_init`, once the catalog is built, and keep it in a GC-rooted cell `g_no_memory` next to the other roots. Pushing a copy of it onto the stack takes no allocation. I still want a fresh error when that works, because it carries the normal fields and trace. So `make_for_raise` first tries `error_create` and sets a re-entry flag around that call. Only a no-memory raised while the flag is set falls back to the shared value. The flag has to be restored on every exit, and `error_create` can leave by unwinding, so I restore it with a small RAII guard rather than plain assignments. If no-memory comes before the shared error exists, there is nothing to fall back on, so the process ends with `runtime_error(94, 0)`, the same code `out_of_memory` in the platform layer already uses. The shared value is reused across raises, so I reset its WHERE and NEAR to none before each use. The usual NEAR logic then fills in the current block.

For the call name, `stack_get_call_word` gets a `may_allocate` parameter, defaulting to true so other callers keep their behaviour. When it is false, it looks the word up with `context_find_word` and leaves the word unbound if the context does not hold it yet, instead of adding it. `record_raise` passes false only for the shared error, which I recognise by comparing object contexts. The shared error also skips `error_fill_stack`. Its STACK field stays the integer frame mark that `record_raise` already writes, and since it never becomes a block, the mark is simply rewritten on each raise.

For the uncaught report, I keep the error rooted with a `GcRoot` and form the text inside a try frame of its own, using `stack_mark_try` and `unwind_frame_drop`. If forming raises, I catch `ErrorUnwind` and clear `g_system.pending`. Then I write a line built only from the catalog entry: the class text and the message when it is a plain quoted string, otherwise the id word. That is written piecewise through `platform::write_stderr`, so nothing is allocated. I take the id before the try, and skip the fallback for a non-error value.

This relies on companion changes in memory. Retries are needed after a collection and pool release. A start-up reserve is freed on failure so the fresh error usually succeeds. Abandoned buffers are chained through header bytes instead of a vector. The operator new handler releases the reserve before giving up.

Tests should use `memory_fail_allocation` to make each allocation in turn fail during a raise inside a try. Every case should end with a caught no-memory error rather than a hang or crash. A failure during the report should give the catalog line. A failure while raising should show the shared error with WHERE and NEAR freshly reset.